The end-to-end tests each carry their own copies of the same small helpers. Several files list fixture inputs in a data folder, sort them, skip golden `.expected.` files, and turn a fixture path into a valid test name. The proof tests also run wirsel under a pseudo-terminal themselves so they can see what it shows on a terminal, such as the progress line. This duplication makes new tests tedious to write and lets the copies drift apart. The shared test runner should offer all of this: run wirsel with standard error on a terminal, list fixture files, and name fixture-driven test cases.

Today `RunWirsel` reads two special keys from the env map, "<stdin>" and "<stdout>", erases them, and forks. The child opens the input file, the output file and a temporary error file, then dup2s them onto 0, 1 and 2. The parent waits for the child and reads both files back. Standard error is always a regular file, so wirsel can never see a terminal there. Anything it shows only on a terminal, probably the progress line, is out of reach through this runner. The proof test includes `pty.h`, `sys/wait.h` and `unistd.h` itself, probably for a hand-rolled terminal run of its own. I want that capability in the runner instead.

I'll add a third key, "<terminal>". When it is present, I call `openpty` before forking and abort if it fails, since a test cannot go on without it. All three keys come out of `vars` in one loop, so none of them reaches the child's environment. In the child, the slave end becomes the error descriptor in place of the error file. In the parent, I must close the slave end first. Otherwise reading the master never ends, because the master only reports end of input once every slave descriptor is closed. I also read the master before `waitpid`, not after it. A pty buffer is small, and a child writing a lot to a full terminal would block while the parent waits on it, and neither would move. Reading stops when `read` returns zero or less; on Linux that is an error once the child has gone. Then `run.err` holds what the terminal showed, and the error file is read only when no terminal was used.

One edge case is that a terminal's output processing probably turns "\n" into "\r\n". Tests matching on terminal output should use substrings or allow for that, and the header comment should say that `run.err` is what the terminal showed.

For the listing I'll add `FilesIn`. It walks each folder it is given, keeps files whose extension is in a whitelist, skips names containing ".expected.", and returns sorted full paths. The source test currently skips golden files and ".report" files by hand. With an extension whitelist, ".report" files drop out without a special case. Its parameters become full paths, so it stops joining `kData` onto them. `FileTestName` keeps the whole file name, extension included, and replaces every character that is not a letter or digit with '_'. Including the extension keeps names unique across the tex, html and md folders, which use different extensions. Since these helpers take a `TestParamInfo`, the runner's header must now include gtest. The proof and source tests then drop their own copies and the includes those copies needed.

A test should check that a run with "<terminal>" captures the progress line in `run.err` and still ends instead of hanging. It should also check that a run without the key still gets its errors from the file. The fixture-driven suites should instantiate with the same cases as before, under the new names.